The window layout still takes the effective task as a bare uint16_t. Elsewhere, tasks and series types are moving to typed codes. Until the layout does the same, a series type or an arbitrary number can be passed where a task is meant, and the compiler won't catch it. The layout should accept only task codes.

Right now the layout header declares taskShowsToggle and computeLayout with a uint16_t effective task. The implementation compares that value against the kTaskDetection, kTaskTuplesDetection and kTaskTuplesRecognition constants. The rest of the code (ScheduleSettings, SimulationRun, the chains and rest-error records, chooseRestoringProcedure) is switching to TaskCode and SeriesCode from processing/task_codes.h. If the layout kept the integer, callers would have to cast back to uint16_t, and that would reopen the same chance of mixing up task and series numbers that the typed codes close. So the header includes task_codes.h and takes TaskCode in both declarations. In the source file, the internal layoutButtons helper takes TaskCode too, and the toggle test compares against TaskCode::Detection, TuplesDetection and TuplesRecognition.

Callers of computeLayout probably already hold a TaskCode, but that needs a look. The etalons count stays uint16_t, and so does gridRows. A test should check that taskShowsToggle is false for exactly those three tasks and true for others such as TaskCode::Recognition. It should also check that the button rectangles computed for a given client rectangle are the same as before.